The Mitsubishi FX serial command layer sometimes lets malformed requests get as far as the link instead of rejecting them up front. A write with a word count of zero or above 255, or one with INT_MAX where doubling the count misbehaves, should be refused, and so should a read with a count of 0 or 256, a bit address past the range, or no output buffer. The same goes for write payloads whose length or content does not fit the request. Every such call should return 1 without touching the link, so callers get a clear argument error and not a link failure.

In write_cmd the branch for extended areas checks only that data.size() equals 2 * N, then builds the request with buildWriteRequest. Nothing bounds N. A count of 0 with empty data passes that check. A count of INT_MAX makes 2 * N overflow a signed int, so the result of the comparison cannot be trusted. Also, a single frame probably cannot carry more than 255 units. I put the guard N < 1 || N > 255 in front of the size comparison. Because of the short-circuit, the multiplication never runs for an out-of-range N, and the overflow cannot happen.

I could instead clamp N or compute the expected size in a wider type. Clamping hides a caller mistake, though, and a wider type still lets 0 and values over 255 through. Returning 1, the code this function already uses for a size mismatch, keeps every argument error on the same path. Callers can then tell an argument error apart from a link failure.

The read side and the non-extended write side probably need the same treatment, and I still need to check each of them. On reads, a count of 0 or 256 must be refused, and so must a bit-area address of 0x10000 and a null output pointer. On bit writes, empty data, a byte that is not a digit, a digit other than the accepted ones, and an out-of-range address must all be refused. On word writes, data whose length is wrong or whose bytes are not valid digits must be refused. I am not certain AreaD takes the extended branch, so I need to confirm where each word-area case is actually rejected.

The test uses a default-constructed command object whose link never connected. Any request that reaches the link there returns -3. So every malformed call has to return exactly 1. Next to each group of malformed calls I place a well-formed one that must come back -3. That shows the validation is not simply rejecting everything. The test also checks that the output buffer is still empty after the failed read.